The bit reader used by the audio and video header parsers throws when the data runs out, when an Exp-Golomb code is longer than 32 bits, or when a field is out of range. Each parser has to wrap its work in a try/catch just to report "no valid header". Malformed data is normal input for these parsers, not an exceptional event. The reader should behave like the byte reader: no exceptions, a zero result, and a failure state that stays set and can be checked. Callers then read their fields in order and check once.

Today TBitReader raises TBitReadError in several cases: reading past the end, an Exp-Golomb code that is too long, a ReadUE value above its limit, and a LATM value whose length byte promises more bytes than remain. A free function Require throws the same error when a parser's range check fails. Parsers such as CheckAc3Header wrap the whole field walk in try and turn the catch into "return false". That pattern repeats in every parser. It also means the header comment has to tell callers that exceptions are part of the contract. TByteReader already works without exceptions, so the two readers are inconsistent.

I want every failure to return 0 and set a flag that never clears. Once the flag is set, every later read returns 0 and consumes nothing. Stopping consumption matters. Without it, a failed 33-bit read could be followed by reads that pull real bytes, leaving BytePosition misleading and values that look plausible. Require becomes a member: it sets the flag when the condition is false and returns the condition, so parsers can still use it inline. I considered keeping the exception and adding a non-throwing twin. I reject that because it would leave two modes on the same reader. A plain flag, checked before anything read is used, is simpler and matches TByteReader. The parsers then lose their try blocks. CheckAc3Header has to check Failed() before it fills info, and that still needs a careful look in each parser. Some of them may have relied on the throw to stop a loop or to guard an array index taken from a read value. A zeroed field must not be indexed or trusted before the check.

For ReadBits, any n outside 0..32 is now a failure rather than undefined behaviour. ReadBits(0) after a failure still returns 0 with the flag set. Since the flag is sticky, every path, including SkipBits and the LATM readers, has to honour it.

The tests should pin down several things. A read past the end returns 0 and sets Failed(), and later reads keep it set. ReadBits(33) fails, and a following 8-bit read returns 0 even though bytes remain, with BytePosition still 0. Require(true) leaves the reader clean, while Require(false) returns false and makes the next ReadByte return 0. The too-long Exp-Golomb code, all-zero data, ReadUE(16) on the value 17, and the LATM value with k = 2 and only padding left each yield 0 with Failed() set. The LATM case should also check that Failed() is still false just before that last read.